A few spots in this unit test source don't follow the project's formatting. One test-case row for the sixteen-name unit pairing case runs past the column limit. So does the append call in the `bytes_of` helper. The refused-path table for the firmware temp path test is laid out by hand rather than the way the formatter lays it out. The file should match what the project's formatter produces, so a formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The tests are fine as they are. The unit-name table pairs a sixteen-name string with sixteen unit numbers and expects `kUnitNamesOk`. The refused table feeds paths, positions and peers that must yield no temp path. `bytes_of` appends a string's bytes to a `ByteBuffer` and returns it. The problem is layout only. The sixteen-element row and the `buffer.append(...)` call exceed the column limit. The refused entries sit one per line, where the formatter would pack the short brace-initialised entries into aligned columns.

I want to match the formatter's output exactly rather than hand-wrap to my own taste, so a rerun of the formatter is a no-op. That means splitting the long row so each field sits on its own line, closing brace included. It means breaking the append after the first argument and aligning the cast under the opening parenthesis. In the refused table, the formatter puts two entries per row with column alignment. The commented `too_long` row and the `nullptr` row stay on their own lines. That packing looks odd next to the one-per-line unit-name table, but fighting the tool with trailing commas or comments would just be reformatted again.

No values, order, types or assertions change. The same six refused entries remain, in the same order, and the pairing rows keep their strings and expected codes. The existing tests are the check here. They should build and pass unchanged, and the formatter should report nothing left to change in this file. Nothing else in the project should need touching for this.